The long one-call-per-line builder chains in the method image helpers (methodImage and oldMethodImage) are hard to scan. They don't match the compact style of the lines after them. I want them regrouped into a few short statements, with the same bytes written in the same order.

Right now methodImage writes the tag, the 1792 marker, the GBK method name, a 1, then "t3", "/base" and "/base/sub" as one chained expression, one call per line. oldMethodImage does the same thing with 1792, the name, 1, and then "DEV1", "tester", "sn", "co". Most of what follows those chains in both helpers is already written as short grouped statements on b, such as b.i32(0).i32(1)... with a trailing comment. The vertical chains break that rhythm and make the header sections look longer than they are.

This is purely a formatting change. I split each chain into two statements: a header statement ending after .i32(1), then a statement with the string fields. Because every builder call returns the builder, starting a new statement on b keeps the order of the calls, so the emitted bytes are unchanged. In oldMethodImage the `if (format >= 502) b.tag("510");` guard stays as it is before these writes. No other file should need edits. The existing tests that compare parsed images already pin the byte layout, so they should pass unchanged.